Some test sources no longer match the project's formatting style. One expectation in the CLI Linux tree test is wrapped in a way the formatter would not produce, and other test files have similar drift. The files should be brought back to clean formatting so the style check passes and later changes stay focused on behaviour rather than on whitespace.

In TheBackendsReasonIsShown, the EXPECT_EQ on erase.err keeps its first concatenated piece on the same line as the macro name, with the continuations aligned under it. A formatter probably wraps that differently: it breaks after the opening argument and indents the string concatenation as a continuation. Nothing about the expected text changes. It is still "ktx740upd: " followed by reason, then the sentence about the flash not being asked with the quoted status, then kUntouched. So the assertion checks the same thing as before.

The related test file has the same kind of drift. One include is out of alphabetical order, and a one-line range-for with its body is longer than the column limit. A lambda inside a braced initializer also needs a line break. I am fixing layout only, not logic. No new test is needed, because these tests only need to compile and pass unchanged. The useful check is that the formatter leaves these files untouched afterwards.